When an upload fails because the server refuses it, for example on a full quota, the log shows only libcurl's generic error, such as "Failed FTP upload". The server's own words ("552 Quota exceeded") are lost, and they are often lost entirely because the server drops the connection right after saying them. We want failure messages to carry what the server actually said. We also want a way to ask the server about a single file and get its full reply back, including the file's time to the second. This lets the clock offset be measured more exactly than a listing's minute allows.

Today the session keeps only reply codes: replyCallback records the codes of the last replies of an operation, refusedReply and transferReply, and replyCode() gives the last one. errorText() gives libcurl's text. The wording of a refusal never survives. Worse, when a store's data connection is cut by the server in the middle, libcurl stops reading the control connection. The 552 line that explains why then sits unread on a socket that libcurl is about to close.

So I want the reply handling to hold text as well as codes. takeReplyLine will collect the lines of the reply in progress into replyLines. A finished reply goes into lastReply as a code plus its raw lines. The last line of the last reply at 400 or above goes into refusal. perform() clears all three. Before the store runs, store() takes the control socket with CURLINFO_ACTIVESOCKET and sets readsLastWords. A CURLOPT_CLOSESOCKETFUNCTION callback then gets a chance, when that socket is closed during a store, to read whatever the server sent last. It polls briefly, bounded by lastWordsWait and maxReplyBytes, before it really closes the socket. Hooking the close is the one point where the words are certain to be still readable. Re-asking the server afterwards cannot work on a dropped connection. failureText() then joins errorText() with "the server says …" when there is a refusal.

For the clock measurement and the server-rules probing, I add ask(verb, path, binary). It sends one command naming a path and returns the Reply, refusals included, since "500 unknown command" is information too. The binary flag exists because some servers answer SIZE only in binary mode. An MLST answer puts its facts on a line before the last, which is why Reply keeps all lines and not only the last. I also add began(). perform() now checks stopsNow() before starting, and callers need to tell "stopped before anything was sent" apart from a real failure.

Edge cases to handle: multi-line replies, a line cut without "\r\n", a close callback for sockets other than the control one (close those normally), and a server that sends nothing before dropping. A test should pin the failureText format for a 552 that comes just before the drop, and should check that readsLastWords is false outside store.